When the server rejects a statement because a text holds bytes that are not characters (SQLSTATE 22021, invalid byte sequence, or 22P05, a character the database's encoding lacks), callers today get the bare server message and no specific error number. They should instead get the ADO number for "cannot convert value" and a plain-words description that says nothing of the statement was stored, followed by the server's original message.

Today ErrorNumberForSqlState looks the code up in kExactStates, which holds seven exact codes for serialization failure, deadlock, lock not available, login and privilege refusals and too many connections. If that finds nothing, it falls back to the two-character classes in kStateClasses. Neither table has an entry for 22021 or 22P05, so the number such a caller gets depends on whatever the class fallback gives for class 22, if anything. DescriptionForServerError likewise only rewrites a few known cases, such as the identity-column refusal under 428C9, and otherwise returns the message unchanged. A message like 'invalid byte sequence for encoding "UTF8": 0xe9 0x20' means little to a user. I add both codes as exact entries mapped to errCannotConvertValue (0x80040E07). The array grows from 7 to 9, and because exact codes are checked before classes, these two now win over any class-22 entry.

For the description, I add a branch that states the problem in words and then gives the server's message in parentheses, so the byte values are not lost. I keep the original message rather than replacing it, because it names the encoding and the bytes involved. Tests should pin the full description text for a 22021 message, check that ErrorNumberForSqlState("22021") returns errCannotConvertValue, and confirm that an unrelated state such as 23505 still passes its message through unchanged.